The receiver, like the fleet tool, should be able to offer its figures to metrics scrapers over an endpoint. Today the receiver's command line accepts no metrics options, and its help does not explain them. Both tools should offer the same options and the same notes, so users need to learn them only once.

At present receiver_table builds the receiver's option list from its own flags, ending with --only-unexplained, and parse_receiver_arguments sets the notes to receiver_notes() alone. ReceiverOptions is getting a metrics::MetricsOptions member, the same one FleetOptions gets. The fleet table splices in metrics::metrics_options(o.metrics) and appends metrics::METRICS_NOTES to its notes. I do the same in the receiver. I could define receiver-only metrics flags, but reusing the shared table and notes keeps the option names, their parsing and the help text the same in both tools, with one place to change them.

The shared table returns Options by value, so I move each one onto the end of the receiver's list. They then come after the receiver's own flags. The notes join as plain string concatenation. The fleet notes now say that a metrics port that cannot be had exits with status 2. Whether the receiver's exit-status text and its startup need the same care is something I still need to check. A test should parse a receiver command line that carries the metrics options and check that they reach o.metrics. It should also check that the help ends with the shared notes, and that no option name clashes with an existing receiver flag.